File → New does nothing today. Choosing it should open a small dialog where the user picks a receiver type and a transmitter type, and confirming should start a fresh, unmodified model of those types. The dialog needs translated texts and its own layout, and its window position should be remembered the way the main window's is.

Right now CreateNewModel is an empty body, so the menu command has no effect. I am adding a dialog that lists the valid Rx and Tx types from the app's tables. It keeps OK disabled until the user actually activates a choice, then hands both types to ApplyNewModel. The main window's private RestorePlacement/SavePlacement logic is exactly what this dialog also needs. So I am moving it out into shared RestoreWindowPlacement/SaveWindowPlacement helpers, keyed by section and entry, rather than copying it. The main window still maximizes when nothing is stored.

The dialog uses phrases 1010 (title), 13001 and 13002 (labels), and 13098 and 13099 (buttons). 13100 is probably the untitled model path. It also loads a "NewModel" layout. The data-file test has to require these phrases under the shell and check that the layout exists. Otherwise a missing translation or layout would only show up at runtime. The shell test should check the combo count against the valid types, that OK starts disabled, the chosen Rx type, the model state after OK, and that NewModelPos gets saved.